The collector tests leave two gaps. The size test pins only a one-element bool array, which is rounded up, and never an int array whose size needs no rounding. The lowest-address reuse test makes its 48-byte array only after the sweep, on its own, so it never dies in the same collection as the nodes. I want it held inside another rooted array, marked after the nodes and freed with them, so the order still holds.

Today the reuse test roots 64 shuffled nodes in `g_nodes` and forces a sweep. Only then does it make a four-int array, said to be 48 bytes, record its rep, drop it, and collect fully. That block reaches the free list by another path than the nodes. So the claim that the lowest address comes back first is never checked across blocks that die together, one of them found through an array element. I'll root an outer array of int arrays in a global, `g_grid`, and put the four-int array in its first slot with `gc_assign` on the element. I'll set `g_grid[0][3]` to 7 and record `g_grid[0].rep` before `ForceSweep`, so it is marked after the nodes. Then I clear `g_nodes` and `g_grid` in one statement before `CollectFully`. The later sort, and the check that `again` takes the lowest block, stay as they are. `g_grid` has to be declared with the other globals, and I still need to check that gc_assign on an element is marked.

For sizes, a one-element bool array is said to take 33 bytes, which rounds up to 40. If a four-int array is 48, an eight-int array should come to 64 exactly, with nothing to round. I'll check both in one pair comparison so a failure prints both values. Moving the comment on `Step` to its line end is only tidying.